The software x87 unit's fault hook is a bare function pointer that receives only the unmasked flags. Anything that needs to know which case or run faulted, such as the step address to report in a run-time error, has to keep its own thread-local state beside the unit. The fpenv layer and its tests do exactly that today. I want the hook to be called with a context pointer the installer chooses, so the running case can hand the unit a pointer to its own fault state. Existing callers that pass no context should keep working.

Right now the unit's state is three separate thread_local constinit words: control, status and quiet. The hook is a fourth thread_local kept in an anonymous namespace in unit.cpp. raise() tests flags against ~quiet, and masked() reads control. fault() calls hook(raised), and if the hook returns it prints a message and aborts. A hook gets nothing but the flags. So the fpenv side has to find the run's step through some other thread-local, as the test's test_step and test_site pair does. What is missing is one pointer from the thread to the case it runs.

I'll give FaultHook a void* context as its first parameter, and set_fault_hook gets a second argument that defaults to nullptr so existing one-argument calls still compile. The context sits beside the hook in the unit's state. Since I'm adding a fifth thread-local, I'll gather all of it into a single struct Unit in internal.h, with control, status, quiet, hook and hook_context. One thread_local constinit instance then gives a thread-pointer load plus a field offset on the hot path, and still no dynamic-init guard. The struct is constant-initialised as {power_on_control, 0, 0, nullptr, nullptr}. raise() and masked() read unit.quiet and unit.control. update_quiet and every writer in unit.cpp move to the fields, so quiet stays consistent. initialise() keeps the hook, as documented. fault_hook() still returns only the function pointer.

Every hook has to take the new signature: the throwing hooks in the test helpers, the lambda in the death test, and the fpenv attach path, which now passes the case's return record. A test should check that a fault reaches the hook with the right context. For example, the fpenv test should set run.step and get it back as the reported address, with a step of 0 still giving the fixed address. The test where a hook returns should still abort with the flags message.